The test that checks a statement rolled back by a deadlock is silently re-sent is flaky. The competing connection is started before the main transaction has locked its rows, so it can run its update first and the intended lock ordering, one wait and then a deadlock, does not always happen. The test also fails when the table is left over from an earlier aborted run. It should set up the contention the same way every time and tolerate leftovers, so it reliably exercises the retry-after-deadlock path.

Right now statementUndoneForADeadlockIsSentAgain creates the second thread first. That thread opens its own TDm and runs "update deadlocked set v=2 where k in (1,2) order by k desc". Only afterwards does the main connection open a ReadCommitted TTransaction and run "update deadlocked set v=1 where k<>2". The scenario depends on the main update already holding row 1 when the other statement starts, so the other statement takes row 2 and then blocks on row 1, which is what waitForLockWaits(1) expects. Then the main update of k=2 closes the cycle. Because the thread is started early, it can win the race, lock both rows and finish, or block the main update instead. In that case the deadlock never happens the intended way. The table is also created with a plain create table, so a run that aborted halfway leaves it behind and the next run fails at setup.

The fix is to start the thread only after the heavy update has run. To do that I keep the thread in a std::optional<std::jthread> declared outside the inner block and emplace it after the first update. I do not declare the jthread inside the block, because its destructor would join before heavy is destroyed. If QVERIFY returned early there, the join would wait on a statement blocked by locks that heavy still holds. With the optional declared outside, heavy leaves scope first and probably rolls back, releasing the locks before the join. error is declared before the optional, so it outlives the thread that captures it by reference. The final join becomes other->join(). The setup statement becomes create or replace table.

The existing assertions stay as they are: error must be empty, so the deadlock was retried and not reported, and the final values for k<4 must match.